Several workbench sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit, long enumerations and initializer lists are wrapped inconsistently, and include blocks are not sorted. Bring them back into conformance so formatting checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In this header, TOptionBox is declared as a single enum list wrapped onto a continuation line. The txtAtt* QString members in TOptionControls break at a point the formatter would not choose. Elsewhere the pattern repeats. A ClearTermList body runs past the limit, and so do the QFile::copy assertions in the tests. Include groups are out of alphabetical order, for example extraction/candidate_models.h sits before context/context_show.h, and the gui/base includes come after termbase.

I'll apply the project's clang-format style rather than hand-tweaking, so the result is reproducible. For the enum, one enumerator per line reads best, and I expect the formatter to keep that once the list is expanded. The member list only moves its break. Nothing semantic changes: TOptionBox keeps its enumerator order, so any casts or table lookups keyed by it still hold. The TOptionBoxInfo mapping should still be checked anyway. Reordering includes is the one real risk, since a header may lean on an earlier include, so the build has to be checked. No new test is needed. The existing ToolsPageTest and MainFormTest should pass unchanged.